When a statement from the editor is run through the query, its text is parsed again and again. The query scans it for parameter names when the SQL is set, and again when it is prepared. Binding scans it once more, and the client layer may read it yet again to judge what it changes. The script runner has already read each statement once and knows its parameter markers, names and effects. The query should take that reading as given and not read the text again anywhere, client layer included. Plain SQL set as text must keep working as it does today.

Today TSQLQuery knows a statement only as text. SetSQL clears the parameters. If HasParameters says the text has any under Reading(), it creates one input parameter per name from TSQLParamParser::Names. Prepare repeats the same HasParameters and Names pair to check each parameter with ParamByName. OpenCursor, the empty-key branch of OpenCursorAfter, and ExecSQL all call BindStatement(sql_, Reading(), params_, driver), which reads the text yet again to find the markers. Then driver.Open, OpenInSavepoint and Execute get only SQL and values, with a savepoint for OpenInSavepoint, so the client layer has to work out for itself what the statement may change.

The script runner is being reworked around TStatementScript and TStatement, which carry each statement's Marks(), ParameterNames() and Effects() from a single pass. So I want a second way in, SetStatement(statement, sql). Its sql is the text as sent, with or without the final ";". Because that text may differ from what was read, I can't just call SetSQL and reparse. The marks belong to the reading, and the sent text must match the positions they give. That probably needs checking where the runner cuts the ";".

I'll keep that reading in an optional member read_ holding the marks, the names and the effects. Both entry points go through one private Use(sql, read) so Close, the parameter reset and parameter creation stay in one place. ParameterNames() returns the stored names when read_ is set and falls back to the old HasParameters and Names check otherwise. Both Use and Prepare call it. Bound(driver) hides the other fork: with a reading it binds through TSQLParamParser::Bind with the stored marks, and without one it calls BindStatement as before.

I considered a second query class or a flag on SetSQL. A flag couldn't carry the marks, and a subclass would duplicate cursor handling. An optional beside sql_ is the smallest form. Read() hands out a pointer to the effects, or nullptr, and that nullable pointer is what Open, OpenInSavepoint and Execute gain as a new parameter. As the client connection's AsRead shows, it holds the pointer only for the length of the call.

OpenCursorAfter needs care. With a key, it runs ReadOn.After, which is different text bound with its own synthetic parameters. The stored marks and effects don't describe it, so that branch must still bind by parsing and pass nullptr. I'll compute the savepoint once and branch on key.empty(). OpenBound gains the read argument and forwards it to either driver call. Assigning read_ inside Use means a later SetSQL drops a stale reading by setting std::nullopt. Close runs first, so nothing open still refers to the old reading.

Tests should pin down several things. A query set with SetStatement creates exactly the statement's parameter names. Given a reading and a sql that differ, it binds with the stored marks and does not reparse. It passes non-null effects to Execute and Open, and to OpenInSavepoint when a savepoint is set. OpenCursorAfter with a key passes nullptr, and without a key passes the effects. SetSQL after SetStatement goes back to parsing and passes nullptr. Prepare should still report a missing parameter for both kinds of query.